Opening a word list that is a FIFO or a character device does not fail properly today. The reader hands the path to its helper, which either waits on the FIFO until the time limit or reads a device such as /dev/zero without end. Such paths should be refused at once with a clear message naming the file. The reader's tests should cover these cases and check that the refusal is quick.

Today readWords checks only that the path exists and is not a directory, then passes it to the helper. A FIFO or a device passes both checks. The helper then hangs on the FIFO until the time limit, or it streams a device until the output cap. The output cap also comes from info.size(), which means nothing for these kinds of file. The fix I want is to open the file without blocking and look at its real type before the helper starts. Anything that is not a regular file gets refused with a message such as "it is a FIFO, not an Access database" or "it is a character device". The same check gives me the size from stat, and I can use that for maxOutput and the stream reservation instead of QFileInfo's size. Settings and cursor loading open files by name too, so they probably need the same treatment.

In the test I extend the damaged-files data with a FIFO row, made with mkfifo in the temporary directory, and a /dev/zero row. The FIFO may already exist if the data function runs again, so I create it only when it is missing. The message must name the path and contain the problem text, in any letter case, and it must finish within 5000 ms. A slow timeout that happens to end in some error would otherwise pass.